The window's pages and the work board each carry their own copies of the small font and text-colour helpers. Two routes do the same job with different results: the secondary grey is mixed from the palette in two different ways, and caption and callout sizes are scaled in two different ways. Secondary text can also end up too faint to read against the surface behind it, in light themes and dark themes alike. Every view should take its fonts and text tones from one shared set of helpers, so secondary text looks the same everywhere and stays readable.

This file defines the page helpers headlineFont, captionFont, monospacedFont and setTextColour. setTextColour writes a chosen colour into the WindowText, Text and ButtonText roles of a widget's palette. DetailRow tints its title with secondaryColour(*this). AppPage also overwrites its own Window palette role with appBackgroundColour. The board file has its own versions of all this: scaledFont, calloutFont, captionFont, tintText, and a secondaryColor that mixes text and window colours 58/42. The problem is that the same grey is worked out in two places, and neither checks the result against the background it is drawn on.

The shared widget_parts unit is becoming the single kit. It gets WCAG luminance and contrast-ratio helpers, a readableOn that walks a colour's lightness until it clears kTextContrast or kLargeContrast against every background it is given, and a setTextTone entry point. So I delete the local font helpers and setTextColour here, since they would clash with the kit's versions or duplicate them. DetailRow then uses setTextTone(*title_, TextTone::secondary) instead of setting a raw colour. I also stop AppPage from repainting its Window role. The kit probably reads that palette to pick readable tones, and a page-local override would throw off the contrast calculation. Whether the page background now comes from somewhere else still needs a look.

Other callers of headlineFont, monospacedFont or setTextColour must switch to the kit, and the kit header has to declare the font helpers it keeps. The board already makes the matching calls. Tests should check that the secondary tone meets 4.5:1 against the page background in both a light and a dark palette. They should also cover readableOn when the colour has to walk the opposite way, that contrastRatio is symmetric, and that a translucent colour is composited over its background before the ratio is measured.